When the map style is "Для экрана" (MapStyle::Screen), frame rendering still starts band-parallel drawing, even though that style paints through the picture's own painter and never hands frames to the helpers. Screen-style frames should skip the band set-up. Band cleanup should stay reliable for every style.

Right now renderFrame always builds a Bands guard, and its constructor unconditionally calls pic.beginBands with the section count. For the Screen style the drawing goes through the picture's own painter, so the helpers never receive the frame, and ending or dropping the bands would only wait on them. I want the guard to take a flag saying whether the frame is handed over, and to call beginBands only then. The flag is st.style != MapStyle::Screen. The destructor still calls dropBands unconditionally. For that to be harmless when nothing began, BandPainter::drop should probably return early when inactive, the same way end does, but I still need to check that.

Alongside this, BandPainter::end and drop now share a finish step. It waits for the helpers to go idle, puts stripes only when kept, clears the dirty flags, and resets both m_picture and m_current. Before, drop did not reset m_current. A test should render one Screen frame and one non-Screen frame. The Screen frame should never call beginBands. A superseded frame in either style should clean up without leaving the painter active.